Several render test files duplicate the same pixel-equivalence check. Each draws a scene plain and changed, compares pixels and draw-call counts, then compares again in three letterbox sizes. Two of them also define their own scissor-clipping node. This repetition makes the tests drift, and the ancestor-scissor sprite test never checks letterboxed output. I want the check and the clipping node defined once in the shared render test fixture, and every test using them.

Today the sprite opaque-box test and the sprite clear-columns test each run an inline loop. It draws the scene built with false and the one built with true, and expects equal pixels. It expects the draw-call count to rise by the case's extraCalls. Then, for boxes {3,5,101,73}, {0,7,127,89} and {2,1,150,112}, it compares drawLetterboxed output with clear colour {0.1,0.1,0.4,1}. The ancestor-scissor test only does the first two checks. Meanwhile BoxedNode in one file and ScissorNode in the quad-batching file are the same class: set the scissor test on, call gl::scissor with the box, visit the children, then turn the scissor test off.

I'll add a RenderTest member that takes a std::function which builds the scene from a bool, plus the extra call count and a label. It will do all three checks. A lambda builder fits, because letterboxing needs fresh scenes, built by calling make(true) and make(false) again. One ScissorNode goes into render_testing with its visit defined out of line. The header then needs GLES2/gl2.h for GLint and <functional>. Test files drop their local <array> and gl_state includes where these are no longer used. The quad-batching test will now use the qualified name render_testing::ScissorNode. As a result, the ancestor-scissor cases also gain letterbox coverage. That is where rounded scissor edges matter most, so those cases must now pass in all three boxes.